Whether we offer to retry a failed step through sudo depends on the words in the error message. Any error that happens to say "permission denied" or "operation not permitted" triggers the offer, and an ordinary command that exits non-zero only counts because of its text. The decision should follow what actually happened: a command exited with a status, was killed by a signal, or a system call was refused. The printed messages must stay as they are now.

Today the fake runner in these directory-permission tests is told to fail with a bare string such as "exit status 1" for chmod, chown or whichever step a case names. The real failure and the fake one only agree because their text matches. Once the retry rule looks at the kind of error and not its wording, a plain message error no longer counts as a non-zero exit. That would quietly change which paths the tests exercise. So each test must hand the runner a structured exit failure, Error::exited(1), instead of text. I prefer this to keeping a string overload that guesses the kind from the text, because that guess would bring back the wording dependence we are removing.

The expected messages must not move. "chmod 0770 /srv/docs: exit status 1" and the share-wrapped chown message only hold if an exited error prints as "exit status N". The same swap probably has to happen in the other test suites that use failWith (useradd, mount, smbpasswd, systemctl, sudo). The rule's table test should pin the edge cases: a message that merely reads "Operation Not Permitted" is not retried, a signalled failure is not retried, and an exit status, even when wrapped, still is.